When a daemon host has closed its standard streams, a socket that the socket-handle code creates or accepts can take descriptor 0, 1 or 2. Log output then goes to the peer, for example a PLC connection. Every descriptor these paths obtain should stay above 2.

CSocketHandle currently calls ::socket directly in CreateSocket and in ConnectTo, and ::accept in WaitForConnection. The kernel hands out the lowest free number. In a host that has closed stdout, the first socket therefore becomes descriptor 1, and anything that later writes to standard output ends up in the peer's stream. The syscall header is gaining Socket and Accept wrappers that move a low descriptor above 2. It already provides Open, and CSerNet is switching to these wrappers as well. I route the three calls here through kxsys::Socket and kxsys::Accept. Pushing stdio back to /dev/null at startup would be the host's job and can't be relied on.

The error handling stays as it is. The wrapper returns -1 and keeps errno when the move fails, so the existing `fd < 0` and `conn < 0` checks still run RecordSocketError. The close-on-exec flag survives the move. The accept path still isn't retried on EINTR, as its comment intends. A test should fork a host with stdout closed and check that the peer receives only the payload. The new Reliability test does this for CSerNet and the serial channel. A similar test for CSocketHandle may still be worth adding.